Merge the segment-distance test into the pick-window test. The segment distance is only meaningful as part of a pick, and a separate test splits what is one behaviour. It should be checked in the same test as the pick window around the point.

Right now the file has two tests. SegmentDistance.AsThePickMeasuresIt runs a table of named cases through SegmentDistance, and each case is compared within 1e-9. PickWindow.SquareAroundThePointAndTheNearestOfferedSegment then sets up a PickState with aperture 10, calls PreparePick, and checks the square window and which offered segment wins. The distance measure exists only for the pick. The rest of the test suite is being folded into fewer tests that each cover one behaviour, so I am joining these two as well rather than keeping a standalone distance test.

The plan is to rename the test to PickWindow.SegmentDistancesTheSquareAroundThePointAndTheNearestOfferedSegment. The case table and its loop run first. Where the second test used to start, a comment marks the pick-window part. No assertions change. The local names Case and cases do not clash with p, the PickState, so nothing needs renaming. Each failure message still carries c.name, which keeps a failing distance case easy to trace inside the larger test.